The "look at a path past the attribute cache of a remote or FUSE mount" logic exists twice. The file layer's StatNow has its own statx-with-forced-sync call and its own fallback to stat, and the termination handler keeps a separate copy that fills only a few stat fields. The copies can drift on which errors count as "statx refused" and on what the result holds. I want one shared behaviour, usable from the signal handler. StatNow's result, its KRN_STATX_REFUSED test hook, and the handler's check for still-empty files should keep working as they do now.

StatNow calls statx with AT_STATX_FORCE_SYNC and copies every basic field into a struct stat. When statx fails with ENOSYS, EPERM, EINVAL or EOPNOTSUPP, it falls back to stat. The KRN_STATX_REFUSED hook is folded into that same check. The termination code's LookPastCache does the same dance without following links and falls back to lstat, but it fills only mode, device, inode and size.

The shared version belongs in the termination module, declared in termination.h. The handler can only use system calls, so the helper has to live where that rule already holds. The file layer is a heavier place, and the handler should not depend on it. The helper takes a flags argument so the handler can pass AT_SYMLINK_NOFOLLOW and get lstat on fallback. StatNow passes 0 and gets stat. It fills the whole struct after zeroing it, which also gives the handler complete results.

The test hook stays in StatNow, not in the shared helper. HookErrno probably reads the environment, and that does not belong on the handler's path. When the hook is set, StatNow sets errno and goes straight to stat. One difference follows: a hook value outside the four documented errnos now also falls back instead of failing. That seems acceptable because the header documents only those four, but I should check the existing tests. The header comment on StatNow can shrink to point at the shared helper.

Tests should pin down three things. With each hook value, StatNow still answers what stat answers. A real path still comes back with size and times filled. The handler's RemoveIfStillEmpty still matches device and inode on a symlinked path without following it.